When a replay of a large recording is refused, the server's message only says the file "couldn't be opened". It should also say why, here that the dataset Extension_DetectionList1 holds a layout no writer writes. Users can then tell a damaged or foreign file from an I/O failure.

In this test a file named huge.h5 is replayed in long loops of refused pairs, with memory growth checked against a loose bound. The refusal text it expects today ends at "couldn't be opened." with nothing after. The open probably already knows the reason, because the walk found a layout in Extension_DetectionList1 that no writer produces. That reason is dropped before it reaches the File-Replay reply. Other tests now expect the "couldn't be opened: <reason>" form too, both in the HdfReader error and from the checker run by hand. The replay reply should carry the same detail, so the server's open, its log and the checker all agree.

The memory assertion stays as it is. Only the expected string changes, and it has to match the whole sentence exactly. That pins the dataset name and the layout wording, so a regression back to the bare refusal fails. The place where the reason is built and forwarded to the replay command still needs a look.